The settings page breaks down in narrow windows. Each row keeps its label column at a readable width and puts the whole control beside it, so a wide control (an option strip, a 300 px text field, a long update status message) runs past the page or squeezes the label. Group titles do not wrap either. When a row cannot fit a readable label and its whole control side by side, the control should move under the label. Controls should narrow, or wrap onto more lines, to fit the row. Nothing should ever run past the page edge.

Today `SettingRow` is a plain `QHBoxLayout`. The label column has stretch 1 and a minimum width of the smaller of its natural width and `kLabelColumnMinWidth`. The control is aligned right at its own size. `FieldSlot` is fixed at 300 px. `FlowLayout` places every item at its size hint. Its `sizeHint` is just its `minimumSize`, which is the largest item minimum. So the minimums of label and control add up to more than a narrow window has, and the row can only overflow. A flow whose first item is wider than the line still gets its full hint width. A flow's hint also understates what it wants when there is room for everything on one line.

`QBoxLayout::setDirection` could flip a row between horizontal and vertical, but box layouts are driven by minimum widths. Minimum widths are the root of the overflow, and a box layout gives no clean way to make height depend on the chosen mode. So I'll write a small `QLayout` for the row that holds two items, the left column and the control. It reports `hasHeightForWidth` and a minimum width of just its margins.

One routine, `arrange`, does two jobs: it measures and, when asked, places. It stacks when the readable label width plus the gap plus the control's whole hint width exceeds the room. Beside, the control keeps its whole width at the right, and both parts are centred vertically. Stacked, the label takes the full width and the control sits at the left edge under a half-rem gap.

The stacked control's width is its hint capped by the room. If the control is a wrapping container, it is capped again by the width its lines actually use, so its background ends where its items do. That needs `FlowLayout` to report the width it used, so `arrange` there will return a size rather than a height. The row also tells the control when it switches modes. It does that through a callback, before placing, and only when `apply` is set, so a mere `heightForWidth` query never fires it. `stacked_` therefore has to be mutable.

`FlowLayout` itself will break lines by minimum widths, always at least one item per line. It hands spare room to items in order, up to their hints, and computes heights per item via height-for-width. It centres items in each line. Its hint becomes everything on one line, and its minimum width becomes just its margins. An item alone in a line narrower than its minimum is clamped to the room.

`FieldSlot` then needs a preferred policy, a 300 px maximum and hint, and a 180 px minimum hint, so that a field shrinks before what follows it moves to a new line. Without a field it stays at zero width. Edge cases in the row: a missing or hidden control (`isEmpty`) leaves only the label. With no left item there is no stack gap. Elsewhere, option groups probably need their strip swapped for a `FlowLayout`. The page's side padding should shrink in a narrow content area, and group titles need word wrap.

A test should pin down the long update failure row. At width 1000 the control should sit beside the label; at 760 it should sit under it. At both widths the label must show whole, and the hint must stay at least `kLabelColumnMinWidth` wide. The row's stacked state should match the expectation, and no row should extend past the page. Checks of `FlowLayout` on its own, for line breaks and used width, would also help.